Today the careful way of writing a build's output lives inside the build command alone. It writes a regular file as a temporary neighbour and then renames it, so a failed build leaves no half file. A device or pipe such as /dev/null is written in place. Other tools that write outputs cannot use this, and they risk leaving partial files or replacing /dev/null with a regular file. The same behaviour is wanted as a shared routine next to the temporary-neighbour helpers, with an optional last step before the rename (the build signs the setup there). Build output must not change.

Right now cmdBuild's file holds a template writeOutput and a helper copyInto. The template checks dryRun(path), which is true when the path exists but is not a regular file. If so, it writes into std::tmpfile() and then copies that into the device with copyInto. Otherwise it creates the parent directories, makes a neighbour with createTemporaryBeside, and calls `write`. If the build asked for signing, it signs with signFile(*signing, temporary->path, "the setup"). It then renames with replaceFile and removes the neighbour on failure. The only build-specific part is the signing step, and it is wired to SigningSpec. That is why nothing else can reuse the routine.

I'll move it into the output-file source beside createTemporaryBeside and make it a plain function rather than a template. The writer becomes a std::function<bool(std::FILE*)>. Signing becomes a generic `finish` callback that takes the finished temporary path and a `why`, and it runs only when non-empty and only on the regular-file path. I choose a callback over a bare SigningSpec pointer so the shared code does not have to know about signing. The build passes a lambda that calls signFile and moves the message into `why`. copyInto moves along with it into an anonymous namespace, and the build file drops its cerrno and cstring includes. The in-place test moves inline as well. dryRun still stays in the build file and is probably used elsewhere, which needs a look. The header also needs the new declaration, with <functional> included.

Several edge cases have to keep their current behaviour. A failed fclose of the temporary must still set `why` only if nothing failed before it. A failure in `finish` must still remove the neighbour and leave the old output untouched. The in-place branch must never call `finish`, so a dry run signs nothing, as the comment on dryRun says. copyInto captures errno before fclose so the message shows the first error. create_directories ignores its error code, and a later failure in createTemporaryBeside reports it instead.

Tests should cover these cases. Writing to a new nested path creates it and leaves no temporary beside it. A writer returning false leaves an existing output byte-for-byte unchanged and no neighbour. A `finish` returning false does the same and surfaces its message. Writing to /dev/null succeeds, leaves it a character device, and never calls `finish`.